The delimited-text export is being made much faster: value texts are written straight from the rows, without the per-column cache of number texts, and times of day take a quicker formatting path. What the file contains must not change. Every value has to come out exactly as its field's display text, in UTF-8, between the quote texts and joined by the delimiter. This must hold across locales, unusual delimiters and quotes, NULLs, extreme numbers and times with milliseconds. Today nothing checks this broadly, so a formatting shortcut could drift from the field texts without anyone noticing.

Today DoExport_CSV builds a TCol for each exported column with a QHash<quint64, QByteArray> of texts, so repeated numbers such as units, modes and temperatures are formatted only once. Running numbers are kept out of that cache. I am replacing this with columns that hold the bytes before and after each value and make each text straight from the row. The buffer becomes a std::string. Separately, the dataset gains a fast time-of-day formatter that fills in hours, minutes, seconds and AM/PM itself. It checks a set of probe times against QLocale::toString and falls back when any probe differs. These are two independent shortcuts, and both promise output identical to the slow path. The existing tests cover the fixture rows and a few hand-written expected strings, which is not enough to hold them to that promise.

The contract I want to test is simple: the exported bytes equal, for every record in table order, each field's AsString in UTF-8. Quoted columns sit between the quote texts, values are joined by the delimiter, header titles are always quoted, and every line ends with CRLF. So the test builds that reference the plain way from the same dataset and column definitions, then compares whole files. I prefer this to hardcoded expected strings per locale. Locale data shifts between Qt versions, so a literal German or Arabic line would be brittle. It would also pin down Qt's formatting rather than the equivalence I actually care about.

The data has to reach the risky corners. I add a record that is NULL except for its date. I also add readings with unknown modes, a large negative value, 1e-7, 1e21, -0.0, and a time of 12:00:00 with 250 ms. Milliseconds matter because the fast time path only handles h, H, m, s and AM/PM, so a format needing more must still produce what Qt produces. Through the definition grid's model I also tick RecId for export, which brings in a running number that the old cache skipped. I tick Y as quoted, so quoting is mixed within a row.

The cases cover several risks. The C locale with ";" and a double quote is the baseline. German with "," as delimiter collides with the decimal separator, and German with "," as quote does the same. en_US with "/" delimiter and "." quote collides with dates, units and numbers. Swiss French uses a tab and no quote. Egyptian Arabic has a zero digit other than ASCII '0', so the fast time path must stand aside. The C locale with ü as delimiter and « as quote makes them multi-byte in UTF-8, which checks that the before/after bytes are encoded rather than truncated. Last comes an empty delimiter with an empty quote. Each case runs under SCOPED_TRACE with locale, delimiter and quote, so a failure names its case.

All cases write to the same file, so from the second run onward the overwrite question appears. I script an mrYes answer matched on "already exists" whenever the file is already present. I assert eoWritten before comparing, so a cancelled or failed export reports that rather than a confusing byte mismatch.

The test should pin down byte equality with the field texts for every case. That covers the exported column set, header quoting, per-column quoting, record order and UTF-8 encoding. The reference drops a line that comes out completely empty. Here the header and every record carry at least a date, so that rule never actually fires. Whether the export itself writes such lines probably still needs a look if a column set without a date becomes possible.